On a Windows build, Windows-1252 text handling is broken. Qt only offers a "windows-1252" converter where it is built with ICU, and the Windows build is not. So the file-text code page tables and the chat client link both lean on a converter that does not exist there. Files that should be read and written as Windows-1252, and the bytes exchanged with the chat client, come out wrong. The code page should work the same on every platform. The chat client should keep receiving exactly the bytes it always has, and the tests should check this on Windows too.

Today the CodePage class fills its tables by asking QStringDecoder("windows-1252") about each of the 256 bytes once. A byte that does not decode to one character becomes U+FFFD, and such bytes are then skipped when the reverse table is built. ClientWorld holds a QStringEncoder and a QStringDecoder made from the same name and uses them in Bytes and Text. The tests build their reference the same way: ReferenceDecode and ReferenceEncode create windows-1252 converters directly. Everything depends on Qt knowing that code page by name. Qt only knows it through ICU, and on Windows it is not built with ICU, so every one of these paths fails there.

I want the code page built in rather than borrowed. Bytes below 0x80 and from 0xA0 up are the character with the same number. Bytes 0x80 to 0x9F go through a small 32-entry table. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should read as the C1 control with the same number, which is how Windows' own conversion reads them. Then every byte decodes to something and encodes back to itself. The U+FFFD special case in the reverse table goes away.

I also considered keeping QStringConverter on ICU platforms and calling the Win32 API only on Windows. I reject it for the product code: it keeps two implementations that could drift apart, and a table lookup is cheaper per character anyway, which matters for the chat spool. The tests are different. There I want an independent oracle, so the tests get their own SystemDecode and SystemEncode. On Windows these use MultiByteToWideChar and WideCharToMultiByte with code page 1252. WC_NO_BEST_FIT_CHARS plus the used-default flag report a character the code page lacks. Elsewhere they use Qt's ICU converter, with hasError reporting the same thing. ReferenceDecode and ReferenceEncode switch to these helpers, and their logic stays the same. One edge case is empty input, which the Win32 calls would otherwise reject, so the helpers return empty results early. Another is buffer size: decoding gives one wide character per byte, and for encoding I allocate twice the wide length.

The chat client needs a public DecodeWindows1252 and an EncodeWindows1252. DecodeWindows1252 already exists but sits in the anonymous namespace, so it has to move out of it. EncodeWindows1252 must match what the converter used to send. A character the code page lacks becomes 0x1A. A surrogate pair gets a single 0x1A, not two. Invisible formatting characters (zero-width joiners, direction marks, variation selectors, tag characters) are left out entirely. With that in place, ClientWorld drops its converter members, and Bytes and Text can become static.

The new test should pin the encoder down with concrete cases:
- ordinary Latin-1 text plus the euro sign and a curly quote;
- the five C1 bytes;
- a CJK character and another character outside the code page, each becoming 0x1A;
- an emoji outside the Basic Multilingual Plane, becoming one 0x1A;
- a string with a zero-width joiner, a variation selector and a tag character, all dropped.

It should also check that decoding all 256 bytes matches the system decoder and that encoding the result gives back the same 256 bytes. Where ICU is available, it should compare EncodeWindows1252 with the ICU encoder for every code point outside the surrogate range. That makes "byte for byte what the client was always sent" a checked claim rather than an assumption.

Separately, the working-folder message prints the path with native separators. That expectation should use QDir::toNativeSeparators so the test passes on Windows.